The settings dialog class, its controls and its handlers still use generic designer-style names such as TForm2, SpinEdit5, ComboBox11, RadioGroup4, Button2Click and Memo3. Almost every control needs a comment to say what it is. Code elsewhere that reaches into the dialog reads as dialog.CheckBox5 or dialog.RadioGroup4Click(), and that says nothing about intent. The main window and its exchange code are getting the same treatment. The dialog, every control, every member and every handler should carry a name that says what it holds or does. Behaviour, ranges and layout must stay exactly as they are.

The settings dialog declares its controls as public members with positional names. SpinEdit5 is the command time-out in units of 100 ms, with range 5 to 100 and default 5. ComboBox1, ComboBox11 and ComboBox3 are port, baud rate and parity. Button2 is "Refresh", which runs discovery. RadioGroup1 through RadioGroup6 plus TntRadioGroup1 are the controller parameters. The handlers follow suit: Button2Click, SpinEdit4Change, TntCheckBox1Click. The only thing tying a name to its meaning is a trailing comment. The cause is that the names were never chosen for readers. They encode a widget type and a creation order, nothing else.

I will rename by role. The class becomes SettingsDialog. The groups become port_group, interface_group, auto_group and controller_group. The controls get names like timeout_edit, port_box, baud_box, parity_box, refresh_button, checksums_check, one_way_check, flash_mode, controlled_by, timer_used, digit_count, product_count, protocol_log and close_button. Handlers are named for the event or the action: port_changed, discover_tablo, clear_log, timer_used_clicked, arrange_controls, window_shown. Send_Settings becomes send_controller_settings, so its name matches its comment about the "SETS=" frame. The data members previous_digits and open_failures, and the function transport_failure_detail, move to the same lower-case style.

One tempting alternative is to leave the identifiers and only improve the comments. That would still leave call sites like dialog.CheckBox3.checked() opaque. Another is to wrap the controls behind accessor functions. That is a bigger structural change than a rename, and the main window reads these controls directly in many places. I am keeping them as public members, in the same order, with the same constructor arguments. Order matters because members initialise in declaration order and the controls are parented through &port_group and similar. Reordering could construct a child before its panel, so I keep each panel ahead of its children. The ranges and defaults, such as 1 to 1000 with default 5 for the auto-load interval and 1 to 10 with default 10 for products, are copied verbatim.

Two names need care. Memo1 and Memo2 are only commented as "work lists", and I cannot tell their role from here. I will call them spare_list_1 and spare_list_2 instead of inventing a meaning. TntLabel1 sits beside the time-out spin edit, so I read it as its unit label. I should confirm that against the layout code before settling on timeout_unit_label.

Everything that touches the dialog has to follow. That includes the constructor and handler definitions in the dialog's source, and the program object, which probably holds it as settings_dialog instead of Form2. It also includes the main window code that reads one_way_check, checksums_check, auto_load_check, timer_used_clicked and the controller radio groups when saving settings. The main window, the auto-controls dialog and the command link are being renamed at the same time, so their call sites must agree. Any string keys written to the settings file, such as "Timer_Used", must not change, because existing files depend on them.

No behaviour should change, so the build itself is the first check: a missed reference fails to compile. Beyond that, a test should confirm that the settings file written by save_controller_settings has the same keys and values as before. It should also confirm that the time-out and attempts controls keep their ranges and defaults, and that toggling the protocol panel still shows and hides the log.